The radix-2 floating-point stage runs four butterflies at a time even on AVX-512 machines. The AVX-512 entry point compiles the same four-lane body as the AVX2 one, so wider hardware buys nothing for this engine. I want the AVX-512 path to process eight lanes per step wherever the frame allows it. It must produce exactly the same words and the same block-floating-point class as the portable and AVX2 paths for every frame length and every stage, including the smallest frames. Dispatch must never change results.

Today `fp_stage_body` is written for `V4` only. It loads and stores with `load4`/`store4` and builds `eight` and `c` with `splat`. It has two shapes. For `L <= 2` it loads two 4-word blocks and separates x0 and x1 with shuffles hand-written for `L == 1` and `L == 2`, then uses the mirror shuffles to put the outputs back. For `L >= 4` it takes four consecutive butterflies of a group and steps `k` by 4. `R2Loops::avx512` calls the same body as `avx2`, so the only gain from AVX-512 is the target attribute, not the width.

To go to eight lanes, the body has to be generic in the vector type. The big-L loop is easy. With N the lane count, step `k` by N, load x0, x1, g and h at their offsets, and pass `c_prod` as a scalar. That needs `twiddle_any` and `OutputQuant` to accept V8 and a scalar constant, and both still need a look. Loading and storing go through generic `load`/`store` helpers built on memcpy. The harder part is the short stages. With N = 8 there are three of them (L = 1, 2, 4), not two.

I could write another set of literal shuffles for each L at eight lanes, but that means six more hand-checked index lists on top of the existing four. Instead, I describe the layout once. A chunk of 2N words holds N/L groups of 2L words. `pick(L, j, second)` gives the word feeding lane j of x0 or x1. `place(L, N, w)` gives the lane of z0 or z1 that lands in word w. `split_lanes<L>` and `merge_lanes<L>` expand these into `__builtin_shufflevector` indices at compile time, and one `short_stage<L, Parts, V>` serves every case. For L = 1 the twiddle is 1, so T stays exactly `8 * x1`. Otherwise lane j of g and h takes `tw[j % L]` and `tw[L + j % L]`. For V4 these formulas reproduce the old index lists: L = 1 gives 0,2,4,6 and 1,3,5,7, and L = 2 gives 0,1,4,5 and 2,3,6,7. The four-lane paths therefore keep their exact data movement.

There are some edge cases. The short stage needs n to be a multiple of 2N, so an 8-point frame cannot fill one 16-word chunk. For that case `avx512` falls back to the V4 body when `n < 16`. The `L == 4` short stage applies only when N is 8. For V4, L = 4 belongs in the consecutive loop, so the dead instantiation for N = 4 is given a harmless L instead of instantiating a four-lane short stage nobody calls. The consecutive loop assumes L is a multiple of N. With power-of-two L that holds once L ≥ 8 at eight lanes.

The radix-4 stage gets the same eight-lane treatment alongside this. There the first stage's transpose needs an eight-wide equivalent, and the generic `load`/`store` helpers are shared with it.

The tests should run every frame length through portable, AVX2 and AVX-512 and require bit-identical outputs and the same `cls`. The lengths should include 8 (the V4 fallback) and 16 (the first full V8 chunk), which cover L = 1, 2 and 4 as short stages and L = 8 and above in the consecutive loop. They should cover rounding and truncation, block floating point on and off, and each Parts variant of the twiddle product.